The SQL formatter still changes what some statements mean. Its layout puts a blank between any two tokens. That blank turns `count(*)` into `count (*)`, which MariaDB rejects. It splits the exponent in `1.5e+3`, pulls `@a`, `@@session.x`, `$1` and `_utf8mb4'x'` away from their sigils, and breaks up `U&'…'` and `U&"…"` escapes.

In MySQL, a `--` followed by a tab or carriage return comments out the rest of the line. Today the formatter moves that text onto a new line, where it becomes code.

Formatting should change only blanks and line breaks, never how the server reads the text. A blank line between statements should also stay blank, with no indentation on it.

Right now `keepInputJunctions` numbers every leaf of the tree in input order and then walks adjacent token pairs. Two tokens "touched" when their ordinals are consecutive. It keeps them glued when they touched and both are operators or both are word-like. For a dash run it hides the blank only if something touched it, and otherwise forces a line break before the next token. That last rule causes the MySQL bug. In `a --\tb from t` the tab is a blank leaf, so the next token did not touch the dashes. The code then pushes `b` onto a new line and ends the comment early. Names before `(`, lone `@`/`$`/`_` pieces, and the `e` and `+` inside an exponent are not covered by any rule, so each gets a blank.

I want the leaves as an ordered vector as well as the ordinal hash. Then for any token I can ask which leaf follows it in the input, including blanks that never became tokens. With that, `touched` simply means the next leaf is the next token's source. A MySQL line comment is a dash run whose following leaf is missing, blank, empty, or starts with a character at or below space.

Hiding the blank after such a comment is not enough. The layout could still join later tokens onto it, or break lines inside it. So I replace every token the comment covers with one token. Its text is the input's leaf texts joined up to and including the first line end, and it is marked `newLineAfter` so the next token starts a fresh line. The tokens whose ordinals fall within that range are erased. This means the loop runs over all tokens, not pairs, so that the last token can still be a comment.

A comment at the end of input with no newline just consumes everything up to the end. A `\r\n` ending works because the text is checked with `endsWith('\n')`. `--x` still touches its dashes, so it stays as before.

The other units each get a narrow rule. I look for runs of tokens that touched in the input. A name (identifier or quoted identifier) keeps touching its `(`. A sigil (`@`, `$`, `_` made only of those characters and typed `None`) stays attached to a touching word-like token or another sigil. That covers `@@x` and `'u'@'h'`. The `@>` operator has a `>` in it, so it is left alone.

An exponent is four touching tokens: number, `e`, `+`/`-`, number. A Unicode escape is `u`, `&`, then a quoted literal or identifier. Both rules depend on touching. That way `2 e + 3`, which the input wrote apart, keeps its blanks.

`joinTokens` also needs a small fix. When a token's string starts with a line break, which is how the blank line between statements arrives, no indentation spacer should go before it. Otherwise the blank line gets a tab. This pairs with the interpreter keeping a segment's leading blanks outside the statement group.

The tests need several cases. `select count(*)` must stay as written in MySQL. The tab and carriage-return comments must be kept verbatim, and a comment that swallows `(x, y` must not unbalance the layout. Exponents must join only when they touched. Variables, charset introducers, user@host and `$1` must keep their sigils, and U& escapes must stay intact. A long statement must still break up around these units and put its line break after the comment. The round-trip check that tokenizing the output gives the input's components should also cover these cases.